The CAD export builders still use the view's shared scratch fields (DrawX1, DrawY1, DrawX2, DrawY2) in DesignState to pass points along. Exporting therefore changes the on-screen view state, and the painting code writes to the same fields. The point a builder ends on should instead stay with the export it belongs to, and export and painting should leave the view state alone. Tests should check the end point through the export rather than through the view.

Right now leaveLastVertex takes the DesignState and writes the list's last vertex into s.view.DrawX1 and DrawY1. It reads the entries at size()-3 and size()-2, so the list is probably laid out as x, y and one more value per vertex. placePlan does the same thing. For every line it copies the endpoints into the four DrawX/DrawY fields and then calls placeLine with those fields as arguments. The result is that a plan step leaves both ends of the last line in the view state. Nothing reads that state back during the export. It is only a leftover side effect, and the tests pin it down by checking the view's fields directly.

My plan is to put a current point on ExportContext and have these helpers write to it. leaveLastVertex will take the context instead of the state. Since the helpers take a const ExportContext&, the context's currentPoint has to be mutable for the assignment to compile. placePlan will pass the segment's coordinates straight to placeLine and then set the current point to line.to. This keeps only the end point, not the start as well. That is enough, because nothing needs a second point, and it matches "the last one's end".

The paint code should also stop routing its points through the view fields. Those call sites need updating, along with the tests. The inclined export test should check currentPoint after each step, and the plan step should land at the end of line 22. The builders that should not touch it need to leave a seeded value alone. The chute plan test can read the last line's start from the entity itself. The vertical-drop sequence test's check on the view fields is dropped, since the view is no longer involved. The wall-top builder test should check the current point. Any other callers of leaveLastVertex need to be updated to pass the context.